When the viewer shows the picture magnified, navigating is awkward. The mouse wheel does nothing over the picture; it only scrolls the thumbnail strip. Changing the zoom through the list or the + key loses your place, because the spot you were looking at does not stay in view. Nothing shows which part of the whole picture is on screen, and there is no quick way to jump elsewhere. Wanted: the wheel over the picture zooms in and out around the pointer. Keys and the zoom list keep the view's centre fixed. A magnified view gets a small overview of the whole picture in a corner, marking the visible part, and a click or drag on it moves the view there. None of this should measure anything.

Today SetZoom takes only an index. It clamps the index into the zoom list and calls OnZoomChange, which leaves the scroll position to whatever that does. So the picture point under the pointer or at the view centre probably drifts after a zoom. The wheel handler ignores any event that is not over the strip, so wheel turns over the view are lost. In the private struct I will give SetZoom an optional anchor. I will also split out zoomChosen so the zoom list's own handler can go through the same anchoring. Before OnZoomChange I map the anchor, or the view centre, to a picture point with windowToImage. After it, I ask a new ViewOverview helper for the scroll that puts that point back under the same screen spot, and store that scroll in the settings. Doing this around OnZoomChange, rather than inside it, keeps the existing zoom logic intact.

For the overview I cache a small QImage in m_Overview. ViewOverview::Placement decides where it sits and whether it shows at all. For a live picture I reshrink it on a timer so a camera feed is not redrawn on every paint. That means an age from QElapsedTimer, and a fresh shrink whenever the size changes or the picture is still. paintOverview draws it after the overlay, with a white frame and the visible part outlined in the line colour. Mouse handling goes first in forwardMouse: a left press inside the overview starts m_OverviewDrag, moves scroll the view, and release ends it. While the drag lasts the measuring code never sees the event, so a click there adds no measurement.

Edge cases: an empty placement means no overview and no hit. Wheel remainders short of a notch stay in m_WheelRest as they do now. The wheel over the strip keeps its old behaviour. The test should check several things. One wheel notch raises the zoom index by one and the picture point under the pointer stays within a pixel. The + key keeps the centre point. A press in the overview's middle centres the picture to within an overview pixel. No measurement items appear.